While a signature is being generated, the certificate's private key sits unencrypted in a file inside the work folder under the temporary directory, and it stays there for the whole signing step. If the run is killed partway through, that folder and the key in it are never removed, and every later run leaves them alone. The key should be off the disk for as long as signing lasts, and folders left behind by runs that died should be cleared on the next run. Folders of live runs, other users' folders and links must stay untouched.

Today `PastaTemporaria` creates the work folder with a `QTemporaryDir` named from `PrefixoPasta` plus six random characters. `converter` writes the unencrypted key to `pasta + Pem`, and `assinar` passes that path to `openssl dgst -sign` with an empty input buffer. So the PEM stays on disk through the whole signing run, until the folder is cleaned up. When the process is killed, that cleanup never happens. The folder with the key inside it survives, and nothing in the code ever looks at it again.

I'm handling the two halves separately. For the signing step, I read the PEM into memory, remove the file, and hand the bytes to openssl on its standard input, with `/dev/stdin` as the `-sign` argument. `rodar` already takes a `QByteArray` for input and `assinar` currently passes an empty one, so nothing new is needed there. After the call I overwrite the buffer with `fill(0)`. I do the read and remove together, before `rodar` is called, so there's no point in signing where the file still exists. If the read fails, the file is still removed and openssl gets empty input, which just fails the run.

Removing the key early doesn't help with folders left by a run killed before signing started. So the next run has to be able to tell an abandoned folder from one in use. Going by age would be a guess and could hit a slow run that's still going. Instead I put the application pid into the folder name, as prefix, pid, `-`, then the random part. `removerAbandonadas` runs over the base folder just before the new `QTemporaryDir` is created. Each entry has to match `^prefix(\d+)-` with a positive pid. I use `lstat` so a link is never followed, and the entry must be a real directory owned by `geteuid()`. It gets removed only when `kill(pid, 0)` fails with `ESRCH`.

Some cases need care. An `EPERM` means the process exists under another user, so the folder stays. A reused pid keeps an orphan around until that process ends, which is acceptable. Folders in the old format, with no pid, don't match the pattern and are left alone. So are names that only look similar, and links to a folder elsewhere, because `lstat` sees the link and not the folder it points to. The file needs `<sys/stat.h>` and `QRegularExpression`. I should also check where `errno` comes from.

The tests should cover two things. First, a fake openssl lists the work folder during the `dgst` call and records what arrives on stdin. The cnpjs file should be listed, no PEM should be there, and the stdin contents should match the key. Second, a real run should remove the folder of a finished process's pid. It should leave alone the folder carrying the test's own pid, an old-style name, a different prefix, and a link to an outside folder, and that outside folder's contents should survive.